The simulated DALI control gear only models a single device type and has no colour. It should support gear of several device types, including colour gear (device type 8). A colour gear should show its stored scene colour on GO TO SCENE, and LED-module behaviour, such as fast fade, should still work when type 6 is one of several types.

Right now fadeDurationUs checks deviceType_ == 6 to decide whether fastFadeTime applies when fadeTime is 0. Once the gear keeps a sorted list of device types, that single field no longer exists. A gear that is type 6 plus type 8 must still get the fast fade, so the check becomes hasDeviceType(dali::kDeviceTypeLedModule). I am not comparing against deviceType(), because that now returns MASK for a multi-type gear and would quietly turn fast fade off.

In arcPower, GO TO SCENE only sets the level today. Colour gear keeps a colour per scene in colour_.scenes, so the scene's colour should be recalled before directArcPower runs. If the scene level is kMask, the scene is unset: the colour is left alone, matching how directArcPower ignores a MASK level. A test should cover three things: a 6+8 gear with fadeTime 0 fades using fastFadeTime, GO TO SCENE on a set scene shows that scene's colour, and a MASK scene leaves both level and colour as they were.